The key/value log adapter that turns keyval logging calls into structured log records sits in the gossip package, but the ring manager needs the same thing. Today the ring keeps its own separate logger type and default, so the two layers log in different ways. The adapter should become a shared piece of the kv layer that gossip and ring both use. It should also record unsigned 64-bit values, such as epochs above the signed range, as proper fields.

At present StructuredLogAdapter lives in quarn::gossip, behind coordinator/gossip/log_adapter.h. The ring has its own KvLogger and DefaultKvLogger from ring/kv_logger.h, and RingManagerOptions holds one of those by value. I'm moving the adapter into quarn::kv with a kv/log_adapter.h header, since the kv client is what both gossip and ring already depend on. I'm also adding DefaultKVLogger(), which returns a function-local static adapter. RingManagerOptions then takes a const kv::KVLogger* that defaults to it, and the manager keeps a reference. That matches how the clock is already passed, as a pointer that must outlive the manager. I could leave the adapter in gossip and have ring include it, but that would make ring depend on gossip only to log. In FieldOf, the visitor gains a uint64_t branch so such values keep their full width instead of going through a signed conversion.

Every user has to follow the move. In this memberlist test I replace the include and qualify each StructuredLogAdapter as kv::StructuredLogAdapter. This test stays in quarn::gossip, so kv:: resolves through quarn. The same goes for the real-cluster fixture and the simulation run, and the adapter's own test moves namespace as well. The adapter test should pin down that uint64_t{1} << 63 comes out as that unsigned value in the "epoch" field, at info level.